When lines are left out of a conversion, only a count and a log remain, so there is no direct way to fix and reconvert just those lines. Users want an option that saves those lines exactly as the source held them. They also want the end-of-run messages to say what that file now contains.

At the moment Run prints the encoding used and the Summary, then the renamed-columns note and the written-in-place note. Nothing says where lines that were left out went, though with --rejects they go to a file. The --rejects option now exists and ParseOptions stores it in options.rejects. The engine writes the header line and then every left-out record, raw, to that file. So the user needs one line saying what they got. I add it right after the summary, while the line-count context is still fresh.

There are three cases. When report.linesLeftOut is above zero, I use kRejectsKept with the count, cast to long long to match %lld, and the file name. When nothing was left out, the file still exists but holds only the header line, so I use kNoRejects. If there is no header line, options.headerLine is false and the file is empty, so kNoRejectsNoHeader says exactly that and not something misleading. All of this is skipped when options.rejects is empty. Tests should check all three messages and that nothing appears without the option.